There is no way for the player to enter a draw by hand. When a site is slow, down, or wrong, the draw list stays behind and the searches cannot see the latest result. Players should be able to type a day, period and number and have that draw stored in the draw history and shown in the list at the end of its day. A typed draw should count as already announced, since whoever typed it already knows it. It must also not distort later retrievals: a day should not look complete just because a typed draw fills it out.

Today the draw list holds only what retrievals bring. DayDraws carries a day with parallel periods and numbers. heldCount returns the size of a day and feeds the retrieval's judgement of whether a page came whole. show writes each period and the last bytes of each number into the list. DrawList owns no history, so nothing it shows outlives the program except by refetching. The Program now builds a History and will hand it to DrawList, so the list becomes the one owner of the draws and of the history behind them.

I mark typed draws per row with a parallel vector of flags rather than a separate list. Ordering within a day stays in one place, and show and the searches read one structure. The vector may be empty, or shorter than the day, when nothing typed was ever added, so isTyped checks bounds. Every existing brace-initialised DayDraws keeps working with an empty typed vector. heldCount has to skip typed rows. A site's page never holds them, and counting them would make the day look fuller than what came and could hide a short page. Typed text can be loose, such as "1 2 3 4 5", so typedDigits keeps only the digits, or returns the text unchanged if there are none. show applies it to typed rows before taking the last bytes.

addTyped writes to the history with the manual source when a history exists. It then takes the day back from the history, so a period the day already holds from a site is not shown twice. Without a history it appends the row with its flag, padding the flags first. It inserts the day in sorted position if the day is missing, calls show, and moves announced_ forward if the new latest is newer. The return value is the history's written result, so the caller can report a failed save.

Tests should pin down several things. heldCount ignores typed rows. typedDigits handles spaced digits and digit-free text. isTyped is false past the end of the flags. addTyped inserts a new day in order, puts a history-less draw last in its day, and advances the announced mark only forward. Callers that build DayDraws by aggregate still need a look for the added field.